When two copies of the program work on the same file (for example from two PCs on a share), storing an edited row silently overwrites whatever the other program stored in that row after it was read. If the other program deleted the row, storing looks successful but nothing is written. A store should instead notice either case and report it. The edit should stay open so the user can decide: take the other program's row, keep chosen fields of their own edit on top of it, store a deleted row as a new one, or give the row up. Otherwise data is lost without anyone seeing it.

Today `updateBuffer` collects the changed fields and appends the row key. It then runs the prepared update statement and replaces the row in `m_rows` with the edited one. Nothing compares the file's current row with what this recordset read. If another program changed the row meanwhile, its values are overwritten unseen. If it deleted the row, the update probably matches no row, yet the in-memory row is replaced as though it had been stored. Refreshing rows when the window is activated narrows the gap, but it cannot close it. It also deliberately keeps the row in edit at the values the edit began from, so the store itself has to do the comparison.

I want a check to run right before the update, once there is something to write. It rereads the row by its key with a bound value, which needs a parameterised `readAll` on the database. If no row comes back, it throws a RingtalError saying the row was deleted. Otherwise it compares each field by name against the row as read. On the first difference it fills a copy of the read row with the file's values, keeping that as the "row in file", and throws the changed-elsewhere error. Because the throw comes before the update and before `m_rows` is touched, the edit buffer and the changed-field bits stay as they were. The UI can then offer choices. It can take the file's row, which cancels the edit and puts the file values in memory. It can keep a chosen set of fields on top of the file's row and stay in edit, ready to store again. For a deleted row it can store the buffer as a new row, which clears the ID and marks the non-null fields as changed before calling `update`, or drop the row from memory. The removal that `deleteCurrent` already does, with its about-to-remove and removed signals and the rowid-key bookkeeping, moves into a shared helper so that all these paths behave the same.

One alternative is to put the originally read values into the UPDATE's WHERE clause and look at the affected-row count. That would detect the conflict, but it would not give me the other program's values to show. It would also run into type trouble in SQL comparisons. A version column would need a schema change to the file. Reading the row back is simpler and gives the UI what it needs.

The comparison has to follow how the file returns values. A whole number stored in a REAL field comes back as a double, and digit-only text may come back as a number. So two nulls count as equal and a null never equals a non-null. Values are compared as doubles only when both convert and neither is a string; otherwise they are compared as text. Columns missing from the reread are skipped. When there is no ID field (`m_idField < 0`) I skip the check altogether, since the rowid key does not reliably identify the same logical row. After taking or keeping the file's row, the row leaves query order, so `m_inQueryOrder` is set false, and the bound views get `rowChanged` and, when fields are kept, `bufferChanged`.

The header has to expose the file's row and the changed-field bits, and it needs the full `Database` include now that `Rows` is used there. The main window and the grid then need to offer the choices to the user. That part still needs a look.

Tests should use a second connection. Changing a field there and then storing should raise the changed-elsewhere error, with the file's values in the row-in-file copy and the row still in edit. Deleting there should raise the deleted error. A whole number in a REAL field must not trigger a false conflict. Keeping selected fields and storing again should write the merged row. Storing as new should insert a row with a fresh ID. Dropping a deleted row should remove it and emit the removal signals once.